The skill-goals panel in the web planner shows each class row with its needs and whether the plavet meets them, and it lets goals be ticked. It cannot say in what order goals are weighed, or why the plan drops a goal. It cannot say what a skill that isn't a goal would cost, or how the goals would fare with another race. It also loses track of the clan-town counts when a plan is applied or a link opened. The panel should let users reorder goals and try races. It should show all of this beside each row, so that planning can become a conversation instead of guesswork.

Right now GoalsView::writeList does the row work itself. It copies the first skills::kValueCount boxes of the plavet into an ElementValues. It walks skills::rowsOf for the class and copy, and for each row it writes the text, skills::needsText, and goals::progress against those values. It sets "goal" from planning_.isGoal. That is why the file includes algorithm and skills/needs.h. This was fine while a row only needed "met or how short". Now each row also needs its place in the goal order, whether the plan dropped it and why, a note when the label disagrees with the rule, and a "fits / doesn't fit" for rows that are not goals. All of that comes from the plan and the exploration, which the view should not recompute.

So I'll move the per-row assembly into goals::Planning and have writeList iterate planning_.rows(copy, planner_.state()). Each RowView brings text, needs, now (words, met, and a new fixed flag for first-class rows once multi-classed), an optional order, an optional dropped reason, labelNote and fit. The view then only serialises. "goal" becomes row.order.has_value(), which matches the old isGoal meaning without a separate call. "order" is the number or a literal null. "dropped" is a flag, and "reason" uses value_or(""), so the shape stays fixed whether or not a goal is dropped. With the row logic gone, the includes for algorithm and skills/needs.h can go too.

At the top level I'll add "race" and "raceChosen", an "order" array of {copy,row} objects taken from problem().goals in their order, and "races". Copy is written as 0 for first class and 1 otherwise, the same convention the front end can use to map back to a list. writeRaces reads planning_.exploration(). When that is empty the array is simply empty, not missing, so the page doesn't need a separate case. Each entry carries kept, pointsLeft, best (its index equals bestRace), chosen (it equals the problem's race) and plavet (it equals plavetRace()). Chosen and plavet can both be true at once, or fall on different entries after chooseRace, and the page should show both.

I also need three new entry points, kept thin like tick and setBonuses. move(copy,row,delta) forwards to planning_.move. chooseRace(race) forwards to planning_.chooseRace. replaced() calls planning_.replaced with the planner's state, so that after a link or Apply Plan the clan-town counts are read from the boxes again instead of kept as typed. follow() stays as it was. The header comment must document every new key, including the fixed-row wording and the null order, because the page's script depends on it. The script also needs handlers to call move, chooseRace and replaced. Planning's own move, chooseRace, rows and exploration need checking for how they treat an out-of-range delta or an unknown race name, since I just return their bool.

The unchosen case still returns early after the hint, so none of the new keys appear there, and that is correct.

Tests should pin down several things. Goal rows carry the right order, and "order" lists goals in their moved order after a move. A dropped goal carries dropped true with a non-empty reason, while others carry false and "". Rows that are not goals have "order":null and a fit text. The races array is empty without exploration. With exploration, exactly one race is best, and chosen follows chooseRace while plavet stays on the plavet's race. After replaced(), the bonuses reflect the boxes. The whole string must also remain valid JSON.